Taking a batch from the flat-file event pool reads every event file into fresh memory, even though the batch reads the files one after another and drops each one's bytes before reading the next. Each file also costs one more read call than it needs, just to find its end. I want a batch to reuse the same memory for all the files it reads, and to stop once a read has clearly reached the end of the file. No file's contents may ever be mixed with bytes left over from a longer file read before it.

Today readArchiveFile returns a freshly made optional platform::Data for each entry. readOpenArchiveFile sizes the vector to one byte more than the file's status reports, then keeps calling read until it returns 0. It grows the vector by kGrowth when it fills up and gives up past kRDTCORMaxArchiveFileSize. takeBatchOnQueue in RDTCORFlatFileStorage calls RDTCORUnarchiveFromFileAt once per directory entry, so every event in a batch pays for its own allocation. Every file also needs a final read whose only job is to return 0.

For the allocation, I'll have the caller own the storage. readArchiveFile will take a platform::Data& and return bool, and RDTCORUnarchiveFromFileAt will pass a buffer through in the same way. takeBatchOnQueue will hold one Data for the whole loop. I could keep a cached buffer inside the reader instead, but that would hide state in a function that runs on a queue. A parameter makes it clear who owns the memory and how long it lives: the batch gives it back when it finishes. Every other caller of RDTCORUnarchiveFromFileAt has to be updated to pass a buffer, and I still need to go through them.

readOpenArchiveFile calls resize on the vector, so a buffer that held a longer file keeps that file's bytes within the new size until they are overwritten. The final bytes.resize(have) trims the vector to what this read actually produced, so the decoder should never see the tail of the previous file. This is the property the test must pin down.

For the extra read, the vector is already sized to expected + 1. If a read comes back shorter than it asked for and have equals the status size, the file has ended where the status said it would, and I can break out. If the file has grown, the read will normally fill that spare byte and the loop carries on as it does now, so the growth handling stays as it is. This function only runs on open regular files, so a short read from a pipe should not reach this check. A short read that stops before expected still loops, as it does now.

In the test I'll share one buffer across all the cases. I'll add a "longer" file of archiveBytes * 3 bytes as the very first case, so that the first real archive is read into a buffer already holding three times its size and must still decode. The longer file is all 'x', so it fails as corrupt and is sized at its full length. That error probably comes from decoding rather than from the file reader, so it may not carry the file path. I'll add a per-case flag so the path is only checked where the reader reports it.